Two test files each carry their own private copy of a helper that records every text the status box paints while it is visible. One copy is called TStatusTexts and the other TStatusRecorder, but the bodies are the same. Tests that check status messages should share one recorder so the copies cannot drift apart.

Right now the Encoding test file defines TStatusTexts in an anonymous namespace. It installs an event filter on the QLabel and, on each Paint event while the label is visible, appends the label's text unless it repeats the last entry. The Documents tests have the same class named TStatusRecorder, with a comment that differs by one word. I move one definition into the shared test header next to TViewerTest, inside viewer::test. I keep the name TStatusTexts, and the Documents test switches to it. Both files already say using namespace viewer::test, so the bare name still resolves.

The header then needs QEvent and QLabel included. It should probably also have <vector>, which still needs a look. The definition is fully inline in the header, so including it from several translation units is fine. In this file the now-empty anonymous namespace goes away. No behaviour changes, so the existing BigFilesReportTheLaterStages and encoding expectations are the test.